After a rollback, each SPED module reloads its registers with its own copy of the same cancel-then-refresh loop. The copies have already drifted: their comments differ, and the second fiscal module has no filing-row exception. I want one shared behaviour so the modules cannot drift further apart.

Today TDMSPEDFiscal::RecarregarRegistros, its PIS/COFINS counterpart and TDMSPEDFiscal2 each walk FRegistros twice. The first pass calls Cancel on every dataset that regras::Sob places under raiz, which drops any row the failure left pending, since a refresh would post it outside the transaction that is gone. The second pass calls Refresh on the active ones. The first two modules also skip Tbl0000 when raiz is null, so the filing row the editor keeps in edit holds on to what the user typed. The second module has no such row.

I'm moving both passes into a single regras::Recarregar. It takes the register list, raiz, and the filing dataset, and fiscal-2 passes nullptr for the filing dataset. With nullptr, the check raiz || ds != arquivo never excludes a dataset, so that module behaves as it does now. The fiscal module still forwards raiz to Modulo2 afterwards. Sob then has no callers outside the shared code, so I'm making it file-local and moving the explanation onto Recarregar's declaration. A test should pin down three things. Everything under raiz is cancelled, including Tbl0000 when raiz is null. Tbl0000 is refreshed only when it is raiz itself. Datasets outside raiz are left untouched.